The FiLE MAiNT page's directory commands sit inside the main window. Those commands are delete, nuke, and the NFO, DIZ and ZIP viewers. Everything they need comes from the window's own members: the FTP client, the login folder, and the listing flags. That makes the file page hard to reason about and hard to test apart from the whole form. The wanted outcome is that the page owns its own commands and reaches the FTP connection and shared session state only through what it is handed. Its behaviour stays exactly as it is today.

Right now these handlers are all members of TMainForm. changeToParentOf, selectedOrNotice, bbDeleteDirClick, bbNukeDirClick, inspect and the four view buttons reach straight into the form. They use NMFTP1 for ChangeDirectory, RemoveDirectory and SendCommand, and loginFolder() to find where the tree starts. The nuke path also writes ListUnderSelection and DirItemCount before rebuilding the root level. The viewer is parented to the form through `this`. None of this belongs to the main window as such. It is file-page logic that only borrows the connection and a few pieces of session state.

I want these methods to move onto a page class of their own, so the file now includes the page's header in place of the main form's. The page should not re-read the form's fields. It should get a context object holding the client, the login folder and the two listing values. Each NMFTP1-> becomes context_.client., loginFolder() becomes context_.loginFolder(), and the two flags become context_.listUnderSelection and context_.dirItemCount. I could give the page a back pointer to TMainForm and keep calling its members. That would only change where the functions are written down, while the coupling I'm trying to cut would stay. A narrow context makes the page's dependencies explicit.

The viewer's parent has to change. Inside a widget page, `this` would make TNfoDizForm a child of the page rather than of the top-level window. So I parent it to window(), which keeps the dialog attached to the main window as before. NfoDizForm is still assigned a pointer to the stack viewer while the command runs. Where that pointer now lives, on the page or shared, needs a look when I write the header. So do TreeView1, listSelectedDirectory and fetchDirectory, which these methods still call unqualified and which the page must provide.

The edge cases in the logic stay as they are, and I should not disturb them. A persistent index can go invalid while the daemon is asked for the login folder, so each handler checks node.isValid() again after that call. The delete removes the tree node through a Finally guard whether or not RemoveDirectory throws. In nuke, a failure in the command is held in an exception_ptr so the listing can still be refreshed, then rethrown afterwards. changeToParentOf compares against CurrentDirectory() plus a trailing slash and only changes directory when they differ. All of that moves over unchanged, with only the receiver of each call swapped.

Other work follows from this. The page needs a header declaring these slots and members. The main form has to construct the page with its context, hand it the client and the session state, and drop its own declarations of these handlers. The button signal connections that pointed at TMainForm slots must be pointed at the page. Since listUnderSelection and dirItemCount are written here and read by the listing code, the context must hold references to the single shared state rather than copies. Otherwise a nuke at root level would reset a copy while the form's listing kept stale values.

A test should build the page with a fake client and check a few things. Deleting sends RemoveDirectory with the node's full path and removes the node even when the client throws. Nuking a root-level directory clears both listing flags in the shared context and changes directory to the login folder. The inspect commands change to the parent only when the current directory differs, send the SITE command with the file name appended, and parent the viewer to the top-level window.